Two faults show up around F5 reload. First, a command that is already waiting when F5 is pressed can run partway through the reload and see the frames only half read. Turning Follow on is one example. Waiting commands should run only after the reload finishes, and then see every frame. Second, a log whose name contains "%" gets a garbled path in the reload status line. The name should appear exactly as it is.

While Open decodes each file it sets decoding, calls ShowBusy, and then calls QCoreApplication::processEvents so the status line can repaint. That call also lets waiting commands run, and it does so during a reload too. By then the frame table is being read again, so a command queued before F5 can run between files and see a partial count. If that command triggers Follow, it can also start a second reload on top of the first. My fix is to skip processEvents when reload is set. A reload then has no pause at all, and anything queued runs once it completes. I prefer this to adding a guard in each command, because it closes the gap in one place. The cost is that the window does not repaint during a reload. The status line in ReloadStatus is built with chained .arg() calls, starting with the file path. If the path contains "%3" or "%1", later .arg() calls fill those in. I will switch to the single multi-argument .arg() form with QString::number, and apply the same change to the capacity message and probably to ChannelChart::ReadOut, where labels can contain "%".

I will write two tests. The first queues a zero-delay timer before the F5 key click, and the timer records Count() and turns Follow on. Right after the click the recorded value should still be -1, and it should later become 5, which is every frame. Follow should stay checked and the count should stay 5. The second opens a file named "pass%3 of %1.log", presses F5, and checks that the status line starts with the full path followed by ": 2 frames, +0 at ".